Part of the test code for the transport stream generator's naming tables does not match the layout the formatter produces. Two spots differ: the MGT's VCT-size expression and the INSTANTIATE_TEST_SUITE_P value list for the AtscTerrestrial, AtscCable and Dvb cases. Nearby code that changes alongside is also being brought into line, so a formatting check across the tree would flag these spots. They should follow the formatter's layout, with no change to what the tests assert or to which cases run.

The naming tables test reads the 32-bit VCT size from MGT bytes 16 to 19, putting a static_cast on the first byte and shifting the others into place. The expression is wrapped after an or in the middle of the chain, with the continuation aligned under the first operand. The instantiation of NamingTablesTest lists three NamingCase values inside ::testing::Values, each aligned under the opening parenthesis. That layout spreads even the AtscCable case over four lines. As I read it, the formatter prefers to break after the equals sign and put the whole shift-or chain on one indented line. For the instantiation, it prefers to break after the opening parenthesis of Values and indent the arguments. The AtscCable and Dvb cases then fit on one line each, and AtscTerrestrial stays split because its enum name is longer.

I will only rewrap. I will not rewrite the byte assembly, for example into a helper, and I will not reorder the cases. Either would go beyond layout and put semantics in review. Operator precedence is unchanged: the shifts still bind tighter than the ors. The case names, tables, PIDs 0x1FFB and 0x11, and the table-id bytes 0xC7, 0xC8, 0xC9 and 0x42 stay exactly as they are. NamingName still supplies the parameter names.

The other sources getting the same treatment include the generator's ServiceName signature, its header comment, and an include order and trailing comment in a simulator header. These edits match that. No new test is needed. The existing parameterised test should pass unchanged for all three systems, and a clean formatter run over the file would confirm the result.